Serial ports today are reached only through the fixed COM numbering. That does not reach some USB adapters, and others get a new name every time they are plugged in. Operators need a stored setting that puts a chosen device path behind a COM number. The settings dialog should show which device sits behind each port, so the right one can be picked.

The serial backend interface has `present` and `ctsInputUsable`. Nothing on it lets the caller give a COM number a device path or ask what device sits behind a port. So the fixed numbering is the only route to hardware, and the settings dialog can list only bare "COMn" entries. I am adding two pure virtuals to the interface: one reports a port's device name, empty when the name is all there is, and one maps a path onto a port. Putting them on the interface, rather than only on the POSIX backend, lets `MainWindow` apply the stored "Schnittstellen/COMn" values and fill the dialog without knowing which backend it holds.

Every implementation then has to change. The POSIX backend delegates to its map. The simulated one only remembers and shows names. The stub in the other file does nothing and returns empty. The mapping has to be applied before `probeSerialPorts`, otherwise presence is probed against the old paths. Tests should pin that the simulated backend returns a mapped name, and empty for an unmapped port. They should also check that `portFromEntry` still parses "COM7  /dev/ttyUSB2" as 7.